Two things in the document can quietly throw away work. When the configuration file has been changed by another program, the "Overwrite those changes?" question has Yes as its default, so pressing Enter discards the other administrator's edits. Adding a user or group that is already listed resets that entry and loses its locations and logon program. Enter should keep the other work, and re-adding an existing entry should leave it untouched.

In LockUnchangedOrAgreed the overwrite question goes through Seam().Message with YesNo, and the seam makes the first button, Yes, the default. I'm giving the message request an optional default answer that the Qt seam honours only when it is one of the box's buttons. Here I build the request myself and set it to No. A YesNo box with Yes first is still right for most questions, so a per-request default is better than changing the rule for every YesNo box. The concurrent-save test should check that the last message asked for No, and the seam test should cover a default that is not one of the box's buttons.

OnAddUserGroup calls m_userData.Add with true, which probably replaces an entry already listed along with its locations. Passing false should keep the existing entry. I also need to check that Add returns nullptr when it adds nothing. If none of the picked accounts is new, I skip UpdateAllViews and SetModifiedFlag, so the document is not marked dirty for nothing. A test should re-add a listed account and check that its locations survive and the document stays unmodified.